The script and dialogue record handlers, and their tests, still work through process-wide state. The cell moves come from a qncells.tmp file written into a work directory. The results are read back from global counters, script lists and a global output decision. Verbose mode is switched on by setting a global option. Now that the handlers take the run's context explicitly and return their decision, these tests need to drive them the same way. Each test should get its own in-memory run, and each record's write decision should be checked directly instead of through a shared global.

The fixture derives from harness::WorkDirTest and writes "0, 0, 2, -1" into qncells.tmp in SetUp, so the handler can learn that cell (0,0) moves to (2,-1). Its static handle helper copies the input into a byte vector with 2048 spare bytes and calls a handler of the form int(ModifiedRecord). It then splits the result with readPlugin. Every assertion afterwards reads globals: runCounters.scriptCommandsModified and dialogModified, scriptLists.recompile and investigate, and outputDecision.writeOriginal and writeModified against kYes and kNo. readLog reads the run log that the work directory collected.

The handlers now have the signature OutputDecision(RunContext&, RecordInHand&), like the cell handler, which takes a RunContext and an OutputDecision reference. So the old calling form no longer compiles, and the globals the tests inspect are probably no longer where the handler writes. I will base the fixture on harness::InProcessTest. Instead of writing a file, I will seed the move with context().facts.moves.add({{0, 0}, {2, -1}}). readLog becomes run().logText(), and verbose mode becomes run().options.verbose.

I will keep two helpers instead of patching handle alone. The new call helper builds the RecordInHand. It takes the original bytes from a by-value copy of the input, a modified buffer with a chosen number of spare bytes (2048 by default), and the modified size by reference. It returns whatever the handler decided. handle builds on call and stores the decision in a fixture member, so the growth test can assert !decision.writeOriginal && decision.writeModified without a global. handle can no longer be static, because it needs context(). The third field of the RecordInHand is passed as 0; that is probably the file offset, which these tests do not care about.

The records-without-usable-text test needs care. Today it builds the modified buffer with no spare room and checks outputDecision.writeModified only once, after the loop. That only ever looked at the last record's decision. Passing a spare of 0 to call keeps the buffer the exact size of the input, so the check that bytes and size come back unchanged still holds exactly. Moving EXPECT_FALSE(decided.writeModified) inside the loop checks every malformed record, which is stricter than before. The check that no qnscpt0.txt appears stays. It still needs a look whether an in-process run could write that file at all; if it cannot, the check proves little, but it does no harm.

The rest is a mechanical rename in each test. runCounters becomes context().counters and scriptLists becomes context().scripts. The log expectations stay byte for byte, including the "(17384.500000,-6191.500000) - for script called \"Test_Script\"" line, the " - changed Dialog command text for \"Guard\"" line, and the warning for the unknown XXXX subrecord under -v with the name cut to 127 characters. Those show that the log text did not change when the state moved.

The tests should still pin down several things. A rewritten script grows, replaces the original and lands in the recompile list. Only filtered lines are offered to the rewriter, and GetPos scripts go to the investigate list. Dialogue text keeps the QSTN subrecord behind it. Text can grow past the spare room while the counter reaches 120. Records without usable text must come back untouched and must not ask for the modified copy to be written.